On the backup screen, when an older copy is selected and I press "Backup now", the selection stays on that older copy after the new one is made. Someone who backs up and then presses Restore can bring back the old copy by mistake. After a successful backup, the copy that was just made should be the selected one.

Today `showFiles` remembers the path of the current item, rebuilds the list, and reselects whichever item has that path. If nothing matches, it selects the first item to be added. After `backupNow` finishes, the list is rebuilt (probably through `reloadFiles`). The previously selected older copy still exists, so it stays selected even though the new copy now lists first. Selecting row 0 unconditionally would be the obvious fix, but it depends on the sort order and would also override the user's choice on ordinary reloads. Instead I record the path of the new copy in a member, `m_select`, when `result.ok && result.path` holds. `showFiles` prefers that path over the current item, and I clear `m_select` once an item with that path is found. A failed backup leaves it unset, so the old selection stays. If the path never appears in the list, the first item listed is selected, not the older copy. Nothing in `showFiles` clears `m_select` in that case, so it would win again on a later redraw.

The test clicks "Backup now" and waits for one row. It selects that row, advances the clock two minutes so the second copy gets a later name and lists first, then clicks again. It waits for two rows, expects row 0 to be current, and checks that the item's path equals the newest path in the backups table.